The mail rules unit test repeats what the mail window tests already prove end to end: ordinary attachment lists, the usual sender name, edit-mode text, picking a first address, transfer-file detection. This duplication makes the suite slower to change and blurs what each test owns. The unit test should keep only the edge cases the window never reaches, and leave the everyday paths to the window tests.

Today `smallRules` checks every helper on its ordinary input as well as its odd ones. Examples are a pipe-joined attachment list with a trailing separator, the sender name for store "12", the round trip through `editModeText` and `editModeRow`, `addPickedAddress` into an empty field, the negative `<html>` case of `isHtmlDocument`, and `isTransferFile` on an XferVLM path. The mail-window tests now compose and send through the real window. They use a store name that needs encoding, read back "Store: 12" in the sender name, and run the transfer-file rescue and the demo host's buttons. So those everyday inputs are probably already exercised where users actually hit them. Before I drop each one, I still need to confirm that a window test really covers it, especially the edit-row round trip.

What stays is whatever only a direct call can reach. That means empty segments in "a||b", non-numeric and negative store numbers that change the spacing after "Store:", stray whitespace and a trailing comma when adding a picked address, and the DOCTYPE prefix that marks HTML. I am not changing the helpers, only moving where their common behaviour is pinned. This also fits the transport test, which is losing its message-content checks to the mail window. The remaining checks should pin exact output strings, so any drift in spacing or separator handling still shows up here rather than only in a failed send.